The callgrind counting code reports failure through out-parameters. Functions return a bool and fill a result string and a separate "why" string, or an "error" string. This makes callers declare empty strings and counters up front, thread them through chained calls, and it is easy to read a value that was never filled. The helpers that find valgrind and the counting program, make the dump folder, read a dump's head, and parse callgrind's dump are affected, on both the POSIX and Windows sides. They should return their value or a refusal with its reason as a single result. The messages people see must stay the same.

Today the counting file works through a set of platform helpers: FindValgrind, FindCountingProgram, MakeDumpFolder and ReadDumpHead. Each takes output strings by reference and returns a bool. FindCounter chains two of them with && and fills a Counter in place. TakeDump declares head and why, then calls ReadDumpHead and ReadCallgrindDump in one condition, writing into row.counts. SayWhyValgrindStopped, CountOne, MachineCountsUnavailable and CountMachineGuarded all set up empty Counter or string locals only so they can be passed in. The other half of a failure, the reason, travels separately and can be left stale.

The helpers are being converted to return Result<T>. A Refusal carries the why, and the value is reached with operator* and operator bool. So this file has to follow. The Windows stubs now return one shared refusal constant. The POSIX versions return the found path or folder directly. The dump parser's internals, such as ReadCount, ReadHead and ReadEvents, move the same way. I'm assuming ReadCallgrindDump now returns Result<MachineCounts> given (head, trigger), since I want to return its result as is. I need to confirm its signature where it is declared.

FindCounter becomes Result<Counter>. It takes each result in turn and forwards the first refusal's why, so the order of checks and the messages stay as they were: valgrind first, then the program. I could have kept the && chain with some combinator, but nothing like that exists, and the explicit early returns read plainly. For TakeDump I'm pulling the two-step read out into a small ReadDump(folder, token). It forwards ReadDumpHead's refusal and otherwise returns the parse. TakeDump then either stores *counts into row.counts or sets the crashed outcome with the same "callgrind's dump: " prefix. One subtle difference: before, a failed parse might have left row.counts partly written, but now row.counts is only assigned on success. That is cleaner, and nothing should depend on half-filled counts.

SayWhyValgrindStopped keeps its short-circuit. It checks kCrashed first and only then reads the log, so a normal run still never touches the log file. CountOne takes the folder as a const reference into the Result, which stays alive for the function's scope, and refuses with made.why() as before. The text string it used for both error and output is now declared just for the output. CountMachineGuarded dereferences the counter when passing it to CountOne. MachineCountsUnavailable returns "" or why() exactly as before, so the empty-string-means-available contract holds.

Other callers of these helpers may exist outside this file. The header declaring them, and any tests calling the old bool forms, have to be updated in the same step or the build breaks. That needs a look across the project. The Windows build also needs to compile with the shared Refusal constant being copied into each Result.

Tests should pin down the following. FindCounter's refusal text matches the old messages, for both a missing valgrind and a missing counting program. A missing or unreadable dump marks the row crashed with "callgrind's dump: no dump: …". A malformed dump head still yields the parser's reason behind that prefix. A successful dump fills row.counts. A crashed row with a valgrind log naming an undecoded instruction still gets that detail, while non-crashed rows are untouched.